The helper for tests that act as a second user of the machine only exists as a gtest fixture, OtherUserTest. A test that already has its own fixture, such as the scanner's installation fixture, cannot use it. So that test copies everything by hand: making the folder under /dev/shm, swapping and restoring CDXPLAT_ROOT, skipping when not run as the superuser, running steps as nobody, and cleaning up. Several test files also carry their own copies of a read-whole-file helper. I want the other-user setup usable as a second base by any fixture, and one shared way to read a file's text, so the copies can go.

Today OtherUserTest derives from ::testing::Test and does everything itself. MakeBase skips when geteuid() is not 0. It then makes a cdxother-XXXXXX folder under the given parent, saves the old CDXPLAT_ROOT, points it at a root inside the folder, and calls plat::Root() so the superuser creates that root. TearDown restores the saved root and removes the folder with rm -rf. The fixture also holds the helpers that run a step as another user in a child process, VictimFile, and a static Content that reads a file with fopen and fread. Because all of this lives inside a Test subclass, a fixture like CutModule, which already derives from Installation, has had to copy it line for line, including its own AsNobody and its own base_ and savedRoot_.

I'll split it into two classes. A plain class, OtherUser, holds MakeBase, RemoveBase, the run-as helpers, base, root and the private savedRoot_. OtherUserTest then becomes ::testing::Test plus a protected OtherUser, with SetUp calling MakeBase("/dev/shm") and TearDown calling RemoveBase(). A mixin fits better than making Installation derive from OtherUserTest, because only some installation tests need a second user, and two Test bases would give ambiguous SetUp and TearDown. VictimFile and Content stay on OtherUserTest. Content now just forwards to a shared ReadFile in support/file_text.h, which the other test files use in place of their Slurp and istreambuf copies.

One edge case: GTEST_SKIP inside MakeBase only returns from MakeBase. In OtherUserTest that is fine, since nothing follows it in SetUp. A fixture that keeps going after MakeBase must check IsSkipped() or HasFatalFailure() itself, so CutModule has to do that before its own setup, and its TearDown has to bail out when base is empty. RemoveBase already guards both steps: it restores the root only if one was saved, and removes the folder only if base is set. Calling it after a skip is therefore harmless. CutModule must also switch from base_ to the inherited base, and use the shared kNobody and AsNobody.

Tests should pin down a few things. Existing OtherUserTest cases should still pass unchanged. CutModule should still skip when not run as the superuser. When run as the superuser, the CDXPLAT_ROOT that was set before must be back after teardown, with no cdxother folder left behind. The text-file tests that now use ReadFile should compare exactly the same bytes as before, CRLF included.